When the relay is already sharing the uplink at its lowest yield rate and OBS's own stream still falls far behind, the emergency brake does nothing. OBS's stream keeps competing with the relay and can drop frames until the relay is finally stepped aside. At the floor, the brake should give OBS's stream immediate room. The relay should also be stepped aside sooner when OBS is that close to dropping frames.

Today `RelayBrake::check` returns early when `braked` is set or when `capKbps == kRelayYieldFloorKbps`. Otherwise it paces the relay's socket down to the floor. At the floor the brake therefore has nothing to offer, and OBS's stream has to wait for `stepUplinkShare`. That needs `kTroubleAtFloorTicks` ticks with a known queue. So I'm dropping the floor check. When the cap is nonzero and at or below the floor, I pace the socket to a small trickle rate instead of the floor. I keep a small rate rather than passing 0, because in `applyShare` a pacing of 0 means an uncapped socket (that is what it passes when the cap is 0). The relay's output keeps about 2.5 s of frames meanwhile, so a short trickle costs it little. A cap of 0 means the relay isn't yielding yet, so that case still brakes to the floor. The log message should report the rate actually applied.

The trickle only lasts until the tick decides. In the share stepping, trouble at the floor with `obsFarBehind` should step aside after one tick instead of `kTroubleAtFloorTicks`. `applyShare` currently re-paces only when the cap or the connection changes, so it would never undo the brake's lower pacing. It has to pace on every tick, which makes `pacedConnection` unnecessary. Tests should cover three things. At the floor with OBS far behind and a standing queue, the brake paces to the trickle once and sets `braked`. With a cap of 0 it still paces to the floor. The next tick then restores pacing at the cap.